Combo locks and strategy writes on flop or turn nodes silently accept weights or frequencies that differ between combos which suit isomorphism treats as the same on later cards. The solver cannot honour such edits, so the results are quietly wrong. These edits should be refused with a readable reason and leave the node unchanged.

Today ComboLockNode maps the user's per-combo weights onto slots and applies them, and WriteStrategy writes frequencies directly. Neither checks suit symmetry. Under isomorphism the solver deals one card per class for later streets and treats the other cards as the same subtree with two suits exchanged. That only holds if every earlier decision treats the exchanged combos alike. An asymmetric lock or strategy breaks this, and nothing says so. I want both calls to throw a dedicated exception derived from std::runtime_error. Its message is meant to be printed as is: it names the two offending combos with their values and points to 'set_isomorphism 0 0'. Throwing, rather than returning false, lets the CLI show the reason. The false return can stay for the existing failure paths. The check has to run before any edit is applied, so a refused edit changes nothing. River nodes need no check, since no later card is dealt. With kEveryAction, every action row must be checked. I declare the exception in the header next to the engine and document the throw on both methods.

Tests should cover four cases. An asymmetric lock on a flop node is rejected and the stored lock is unchanged. A symmetric lock still succeeds. The same asymmetric edit on the river is accepted. A strategy write under kEveryAction is checked on every row.